The RelativePathTable test expects "/tmp" to resolve to a fixed "../../../../../tmp". That only holds when the working directory is exactly five levels deep. When TMPDIR places the test directory at another depth, the test fails. It should pass at any depth.

The test takes the working directory from getcwd. It derives `base` by cutting the trailing "/Users/a/b" off that path, so `base` is wherever the temporary root happens to live. Most rows are written relative to `base`, so they work at any location. The "/tmp" row is the exception. It hardcodes five "../" steps, which matches only one specific depth of `real`. Under a different TMPDIR the expected string is wrong even though the code under test is probably behaving correctly.

I considered reconstructing the count from the length of `base` plus the three known folders. Counting the '/' characters in `real` directly is simpler and doesn't depend on how `base` was sliced. I build one "../" per separator, before `real` is freed, and the expectation becomes that prefix plus "tmp". This assumes getcwd returns a normalized absolute path with no trailing slash, which is the normal case. The other rows stay unchanged. The test should still pin down that a root-anchored target climbs every level of the working directory.